When a batch exports metadata to a text (CSV) file or to an Excel workbook, some tags can quietly go missing. A CSV value that contains a line break cannot be written as one line, so its row is dropped. A value too long for a workbook cell is not written either. Nothing tells the user that either of these happened, so the exported file looks complete when it is not. The export should report which tags it left out, and why, the same way an import already reports the tags it refused.

Today `WriteCsvLines` calls `FormatCsvLine` for each row. When that returns false, because a line break would end the line early, the loop simply moves on. `InsertExcelRows` sends every row through the prepared statement and counts only the ones that succeed. A row the workbook refuses just goes uncounted, and the caller gets back a bare number. The batch steps reach these functions through the `IBatchExchange` methods `WriteExcelRows`, `WriteExcelTemplateRows`, `WriteCsvRows` and `WriteCsvTemplateRows`. None of them can pass anything back about which tags were dropped, so the batch has nothing to show the user.

The import side already has the right shape in `ImportRefusals`. It lists the first `kMaxListed` tags (20) by name and counts all of them, which matters when a file holds an enormous number of bad rows. I don't want a second struct with the same fields and the same `Add`/`Clear`. Instead I'll move `ImportRefusals` up ahead of the export section and add the alias `ExportLeftOut`, so export messages can name tags the same way import messages do. Both write functions get an optional `ExportLeftOut*` that defaults to null. Callers that don't care, probably tests and any other users of these helpers, keep compiling and behaving as before.

For the workbook, I won't infer the reason from a failed `Execute`. That failure doesn't say why, and a too-long value isn't written at all, so no partial cell is worth attempting. I'll check `Platform::XlsTextFitsCell` before binding the parameters. A row that doesn't fit is skipped, its tag is added to leftOut, and it is never counted as inserted. Rows the workbook refuses for other reasons stay as they are: left out and uncounted. For CSV, the existing `FormatCsvLine` false branch is the one place to record the tag. A failed write still returns its code right away.

The interface methods change to take `ExportLeftOut&`, and `CMainFrame`'s overrides pass `&leftOut` through. The batch class needs to hold the collection and a string id for why tags were left out (`m_leftOut`, `m_leftOutWhy`). The code that fills and reports those still needs a look. Tests should pin down several things. A CSV row with a line break is absent from the output and its tag is listed. An over-long Excel value is not inserted, is not counted, and its tag is listed. A null leftOut behaves as before. With more than 20 left out, only 20 are named and all are counted.